Every window builds its own pixel-sized Arial font with a small local helper. TFPack has its own `arial(int)`, and the main window, start screen, settings and template dialogs each repeat much the same thing. These copies are near-identical but can drift apart, for example in whether they support bold. The windows should all get their fonts from one shared place so they stay consistent and are easy to adjust.

In TFPack the anonymous namespace holds an `arial(int pixels)` helper. It constructs a QFont for "Arial" and sets the pixel size. It is used for the PrCaption label at 13 px and the L label at 11 px. The other windows carry their own variants. The start screen's version takes a bold flag. The main window has a `pixelFont` with a fixed-pitch option for the Courier New list, the template dialog has an `arial11()`, and the settings dialog builds the font inline. I want one small shared font header under windows/ui. It should offer an Arial helper with an optional bold flag and a separate fixed-pitch helper. Then each window calls it instead of keeping its own copy. A single shared module beats picking one window's helper and exporting it, because none of them belongs in another window's header.

For TFPack this means removing the local helper, including the new header, and calling `Fonts::arial(13)` and `Fonts::arial(11)`. The anonymous namespace is left empty. That is harmless, though I could drop it. While touching the includes I'll sort them alphabetically, as in the other files. The result must be unchanged: same family, same pixel sizes, not bold by default. A test should check that the caption is Arial at 13 px and the L label is Arial at 11 px.